Quitting the terminal app hangs when a closed window's shell ignores the hang-up: the app keeps running until that shell's close grace period runs out. Quitting should return at once. Shells still inside their grace period should still be killed when it ends, never sooner, and then reaped, even though the app is already gone.

Right now SessionRegistry::waitForReleasedShells runs on aboutToQuit. It collects the ShellSession children of the application and polls every 10 ms with QThread::msleep until none of their terminals isRunning or the closeGrace deadline passes. Then qDeleteAll destroys the sessions, which kills whatever is left. So a shell that traps HUP holds up the quit for the whole grace period. I can't simply drop the wait, because that would kill the shells early, and the grace period is what lets a job finish after its window closes.

My plan is to have each terminal give up its closing child through letGoOfClosingChild. That returns the pid, the last foreground group and the deadline of the time left. The terminal stops its own timers and marks the child reaped, so deleting the session no longer kills it. I collect these and pass them to Platform::killWhenGraceEnds, which outlives the process, then delete the sessions and return. The rename to handOverReleasedShells also has to reach TerminalSessionStore and the aboutToQuit connection. The destructor and endChild should stop blocking in waitpid too, since a child stuck in a call to a mount that does not answer cannot be waited for. A test should check both cases: a grace already over is killed and reaped, and a long grace leaves the shell and its job running.